When unzipping with the plan that makes every folder before any file is written, each writing thread reopens an entry's folder with its own descriptor whenever the entry's folder differs from the last one it used. That means a folder that was just made and opened is walked and opened again, often many times across threads, when entries of different folders are interleaved. This costs time on archives with many folders. Writing threads should reuse folders already opened during the making step, up to a sensible limit on open descriptors, and fall back to opening folders themselves beyond that.

Today `_prepareFolder` calls `_rootFolder.openBeneath(entry.folders, true, &made)` to make or open an entry's folder. It records the error in `_folderResults` and `_folderErrors` and notes which levels were made in `_madeFolders`. Then the `OpenFolder` it got goes out of scope and the descriptor is closed. Later, in `_writeFile`, each `_Worker` keeps one open folder keyed by `folderKey`. When the next entry's key differs, it calls `_openFolder` again. With the folder-first plan (`_foldersFirst`), every folder was already opened once, so this second open repeats work. Entries handed to the pool are not grouped by folder (large ones go first), so a worker's cached folder often misses.

My fix is to keep the `OpenFolder` from `_prepareFolder` alive in a map, `_heldFolders`, keyed by `folderKey`, but only under the folder-first plan and only when the open succeeded. I cap it with `kMaxHeldFolders`, set to 256, because descriptors are limited and a deep archive could have thousands of folders. Past the cap, the existing per-worker path still works, so nothing is lost, only the saving. I considered making the worker cache bigger, but that multiplies descriptors by the thread count and still pays the first open per thread. A cap on held folders is also simpler than closing folders in LRU order.

The map is filled before the pool runs and only read afterwards, so the workers need no lock. That holds only if `_prepareFolder` never runs while writers are active under `_foldersFirst`, which I should confirm where the plan is carried out. The field comment should say so. Using `emplace` means a second entry with the same key doesn't replace the first. Under the folder-first plan, `_prepareFolder` probably runs once per key anyway, given `_folderResults`.

A small helper, `_heldFolderOf`, returns the held folder, or null when a thread has to open it. For an entry at the top (`entry.folders` empty) it returns `&_rootFolder` directly. That also saves a worker open for top-level files, assuming `_rootFolder` stays open for the whole run, which it must since all opens go through it. Outside the folder-first plan it always returns null, so the other plan behaves as it does now.

In `_writeFile`, I track a `folderFd` local. The cancel check comes first and is unchanged. Next comes the held lookup, and otherwise the existing worker open, after which I take `worker.folder.fd()`. `_createFile` then gets `folderFd`. When the entry uses a held folder, the worker's own cached folder is left alone, which is fine. One thing to check is whether `_openFolder` does more than open, for example filling the slot's file name (its comment mentions filling the slot). If it does, skipping it for held folders would leave that undone. If so, that part has to move into `_createFile` or be called separately. `_writeRange` and `_openSplitFile` still open folders their own way. I could extend the same reuse to them later.

Tests should cover several things. Under the folder-first plan, files in many distinct folders land correctly. The same must hold with more folders than the cap, so the fallback path runs. Top-level files must write through the root. A folder that failed to open must still report its error and not be held. A canceled run must still mark slots aborted. Output must be identical to the other plan.